Flipping an image top to bottom puts the reference pixel one row off: CRPIX2 comes out as NAXIS2 minus CRPIX2. FITS rows count from 1, so a 1000-row image with CRPIX2 300 should give 701, not 700. The WCS of every flipped file is shifted.

Today `Form1::MirrorCrpix2` computes `shared.Naxis2 - shared.Crpix2` and passes it through `coords::RoundToInteger` to check that it fits 16 bits. That treats rows as counting from 0. FITS counts from 1, so row j belongs at row naxis2 + 1 - j. I could fix the expression in place, but the formula belongs with the pixel-flipping code, not in the form. So I declare a function in the fits layer next to `ImageLayout` and `DataBytes`. It takes naxis2 and crpix2 and returns an optional 16-bit value, empty when the result does not fit. The form then calls it, and tests can reach it without UI.

The sum is done in `int` before the range check, so it cannot overflow in 16 bits. NAXIS2 32767 with CRPIX2 0 gives 32768 and must come back empty. A negative CRPIX2 can also push the result past the limit. The form's warning has to report the corrected value, naxis2 + 1 - crpix2, not the old difference. Tests should pin down these cases:
- 1000 and 300 give 701.
- CRPIX2 1 gives naxis2.
- CRPIX2 equal to naxis2 gives 1.
- The 32768 case is empty.